Rewriting an Office document's ZIP container spends a long stretch re-deflating members one after another. Much of that work does not depend on the media pass and could run while the media jobs occupy the processors. We want the writer to deflate many members side by side. We also want members the media pass cannot replace to be deflated before the write starts. The output must stay byte-for-byte what a plain write produces: same member order, same data, replacements still winning, and the same failure reported when several members are bad.

As far as I can tell, the writer today takes a member from the source archive and deflates it again with `deflateRaw` unless a replacement file stands in for it. It checks the member's checksum and the length of any comment it stamps. Then it emits the member and moves on, one after another, in archive order. Because the work is sequential, the order of members and the first failure reported follow naturally. Once I parallelise, neither comes for free, so the tests have to pin both.

Two needs drive this. The first is plain throughput: a document with many XML parts should deflate them concurrently. The second comes from the compressor. It already runs media jobs on a task group, and the members those jobs can never replace could be deflated in the meantime on idle processors. So the writer needs a way to accept members made ahead of time, and an entry point that prepares them. I plan `DocumentZIPWriter::prepareUntouched(archive, leftOut, maximum)`, returning name/data pairs, plus an extra `PreparedMembers` argument on `write`. The container writer threads this through. It returns nothing for iWork or for a non-ZIP container, and the compressor spawns the preparation beside the media group and waits for it before writing.

I could instead have the compressor write the whole archive early and patch media in later. The writer's contract is a single pass over the archive in order, with comments and replacements applied at each member's turn, so feeding it prepared bytes keeps that contract intact. Prepared data must be exactly what the write would have made. A replacement must override prepared data for the same name, and a member missing from the prepared set is simply done by the write. A prepared member that failed, for example on a bad checksum, must not throw early. Its error has to be kept and raised when the write reaches that member, so an earlier member's failure still comes first.

The edge cases are ordering and error priority. With 150 members of slightly different sizes, the output must list them in source order, each holding exactly `deflateRaw(data, false)`. For failures I want three rows. A bad checksum at index 20 with a 65,536-byte comment at index 120 should give `Case::checksum`. The reverse should give `Case::limitExceeded`. When both fall on index 90, `limitExceeded` should win, which matches how a single member is checked. Preparation should skip members that `leftOut` names (the `media/` ones) and members that are too large; a 3 << 20 byte part is my test case for that.

For the prepared path, the test builds five members and asserts the prepared set is exactly a.xml, b.xml and c.xml. It then writes once plainly and once with the prepared members, with c.xml replaced by a small file. The two outputs must be identical bytes, and c.xml must extract as the replacement. Then it corrupts b.xml's checksum and writes with freshly prepared members. Without comments, that should fail with `checksum`. With an oversized comment on a.xml, it should fail with `limitExceeded`, because a.xml comes earlier.

These tests need `<set>` for collecting prepared names. They also need the shared helpers `wordBytes`, `storedData`, `crcOf` and `failureOf`, which I still need to confirm exist with these shapes. The compressor and container-writer signatures change alongside. I also still need to check how the writer bounds its concurrency.